There is no way today to learn where the 3D viewport's visible texts and the main lines of its grids land on screen. I want the viewport to report this from the objects' state and the camera alone, without rendering. Then label placement and overlap can be checked, and tests can assert it without a GPU.

Today the viewport can give a pick ray under a widget point through rayAt, which uses drawingRect and scene3d::pickRay. It cannot go the other way and say where scene content lands in the view. For labels that matters: I need the screen rectangles of texts and the screen segments of grid lines they might collide with. I compute this from the object tree and the camera rather than reading back the rendered frame. That keeps it deterministic and testable, and lets it run before the window exists. The header also needs QStringList, because the caller may optionally get the texts in the same order as the labels.

For texts I skip empty or whitespace-only strings. I also skip any object hidden directly or through an ancestor, so visibility has to walk up parentObject. For grids I keep only the outstanding lines: the axes through the centre, where the offset is near zero, and the edges, where the offset equals half the width or height. I compare both with a small tolerance. Tests should pin down that hidden parents drop children, that blank texts are skipped, and that inner grid lines are excluded.